When two production benches run the download command at the same time against one shared record, both starting from the same base MAC with `--skip-used-macs` and `--auto-increase`, no test checks that they stay out of each other's way. We need one that proves the benches skip any address the record already holds and never give the same address to two units. A duplicate MAC on shipped hardware is costly to find and fix afterwards. The long raw-string JSON arguments in the nearby tests also need wrapping to match the project's formatting.

The existing CliDownload tests cover one CLI run at a time. `BatchSkipsOnlyTheUnitWhoseMacWasWrittenBefore` checks that a batch passes over a MAC already written to the record. Other tests check that a pending line with no outcome refuses its MAC until the outcome is written. None of them runs two separate invocations against the same `production.db` at once. That is how two benches on a line would share a block of addresses. In `runDownloadCommand`, each process builds its own `MacCounter` from `command.mac` when `skipUsedMacs` is set. Two processes therefore start from the same base, and only the record can keep them apart. I want a test that pins this down, not one that assumes it.

The test seeds the record through `importLines` with one earlier unit on 0012AB000001, result "ok". It starts six simulators and builds two argument lists that are identical apart from their targets, giving each bench three simulators. Each bench runs `test::runTolvaneCli` on its own `std::jthread`. The threads sit in an inner scope, so both runs have finished before anything is checked. Both runs must exit with status 0. Each simulator must have received exactly one payload, and I read its MAC with `macOfPayload`.

I compare the collected MACs as a set rather than matching simulator to address. Which bench claims which address depends on timing, and a per-simulator check would be flaky. The set still catches everything that matters. A duplicate would shrink the set below six. Handing out 0012AB000001 would put it in the set. Going past 0012AB000006 would mean some address had been skipped for no reason. So the expected set is 0012AB000000 and 0012AB000002 through 0012AB000006. If this fails, the way counters claim addresses through the record probably needs a look. I won't assume the current code passes.

I put the test in its own reopened `tolvane` and anonymous namespace with `using namespace cli_test`, so its helpers resolve without touching the earlier block. While I'm in the file, I move the `"\n"` that follows the long raw-string JSON onto its own line in the two earlier `importLines` calls. Nothing about what they test changes. The other files get the same formatter pass only: `SelectHolder`, the `Parameters()` chain in `PostgresRecord::rows`, `openPostgresRecord`'s signature and keyword array, and the `DownloadRun` initializer are rewrapped without any change in behaviour.